The board window takes its position and size from 個人情報.ini without any checks. A box that is off the desktop, on a display that is gone, zero or negative, or absurdly large opens the window where the user cannot see or reach it. A stored box whose caption is on the desktop should be used as it is. Any other box should be fitted onto the work area at no less than the window's designed size.

Right now Form_Load hands p.LEFT, p.TOP, p.WIDTH and p.HEIGHT straight to Move. Any value in the settings file goes through, including 2147483647, negatives and coordinates from a monitor that has been unplugged. The settings hold top, left, height and width, and WindowBox stores them in that order. So I build a box from those four fields and pass it to PlaceStoredBox along with in.boardBox.height and in.boardBox.width as the minimum. Then I move to the box it returns, which is in left, top, width, height order. This needs the shared windows helper header.

I would rather not clamp each value in the form. The memo list needs the same rule with a 1500-twip minimum, so the placement logic belongs in one shared helper, and the form only supplies its designed size. The test should cover five cases. A box on the desktop is kept exactly, at left 2000 and top 1000. The other four are a huge height, a zero size, negative values and a box on a lost display. Each of those must end up inside the headless work area, no smaller than the designed size or the work area, whichever is less.